The algorithm window's Run menu offers only Compile, Run, Step Over, Stop and clearing stop marks. There is no run to cursor, no watches on expressions, no way to watch a program step itself along at a readable pace, and no live check of the source while typing. Users learning algorithms want to see execution slowly, pause it and resume it, and watch values change. Running should still go at full speed when no slower speed is chosen. Step Over during a slow run should do one step and stay paused. Stop should end everything.

Right now TAlgorithmsRun owns the whole run lifecycle. actRunExecute starts StartRun(mdRun), and actStepOverExecute steps once. algAlgorithmDebug moves the editor's active line when the worker pauses. PassEnded sorts out how a pass finished, and UpdateActions enables the actions by idle/paused state. Nothing here can drive a timed sequence of steps, and none of it has any notion of watches or run to cursor. This class is already large, so I will put the debugger features into a separate TAlgorithmsDebug component. TAlgorithmsRun creates it at the end of its constructor, after the actions and menu items exist, and holds it as FDebug. A Debug() accessor exposes it, and TAlgorithmsDebug is a friend so it can reach the private pass machinery.

The run needs only a few hooks. If the chosen speed isn't FullSpeed, Run hands over to FDebug->StartAnimation() and returns. The editor checks before that point stay as they are. Otherwise StartRun(mdRun) runs as before, so the default behaviour is unchanged. algAlgorithmDebug reports each pause line through FDebug->Paused(line). The debugger can then evaluate watches, decide on run to cursor, or schedule the next animated step.

PassEnded calls FDebug->PassEnded() only after the IsCheck early return. A check pass must not disturb the debugger's state. UpdateActions finishes by letting the debugger update its own actions, after the shared ones are set.

Two edge cases need care. If F8 is pressed during an animated run, the animation must stop first and then one step is taken. Otherwise the timer would keep going and the step would be pointless. So the StepOver handler calls StopAnimation before it calls Guarded. Stop also calls StopAnimation before it sets UserStopped. That way the timer can't fire another step into a pass that is ending.

Other files need work too. The header gets the forward declaration and the member. Localization needs new messages for the watch stop choices, the watchpoint reason and the live check error. The translation key list needs the new captions, hints and cbxRunSpeed items, and pnlLiveCheck must be excluded from the window case.

Tests should pin down these things. Full speed still runs directly. A slower speed starts the animation and not a normal run. F8 mid-animation leaves the run paused one line further on. Stop halts the animation. A check pass doesn't reach the debugger's PassEnded.